The selectors with a board meaning (compare-event flag, compare-event clear, timer stop, preset load) are bare numbers redefined privately in the console and in the library's field tables. Users of the public API have no names for them. These meanings should be published once in the public header so every caller uses the same names.

Right now the console's time-compare test keeps its own kCompareEventFlag of 3 and kCompareEventClear of 1. The timer commands keep a private kTimerStop of 4. The library's field header has a separate set: kCompareEventClear, kTimerStop, kPresetLoad and kCompareEvent. These are copies of the same facts, and nothing stops them from drifting apart. A C user of the library has to read comments to learn that status selector 3 is bit 9. I'll put macros in the public C header, next to the bit-field functions, because that header is what callers already include. Macros rather than C++ constexpr, since the header is extern "C" and has to work from C.

The library's field header will keep its names but take their values from the macros. A static_assert there will pin each selector to its documented bit: control bit 25, configuration bits 27 and 26, status bit 9. That catches a wrong table entry or a wrong macro at compile time. The console files will then drop their private constants and use the macros directly. The test should check that the compare loop still polls status bit 9 and clears it through control bit 25.